The home, invest and service tabs each carry their own copy of the same pull-to-refresh request code. Each copy guards against stale or late answers, shows the network-failure toast, stops the refresh spinner, and checks the server's error code before reading the payload. The service tab is one of these copies. The copies can drift apart, and any fix has to be made three times. The service tab should keep its current behaviour (stale answers ignored, the same toasts, the spinner always ending) but take that behaviour from a single shared place. Its banner and tab references should also follow the shared UI layer.

Today `reGetData` on the service controller increments `m_lastRequest`, captures a `QPointer` to itself, and calls `KVTModelView::getBackgroundWithType` with two lambdas. Both lambdas drop the result if the controller has gone or a newer request has started. On failure the controller shows `kNetworkFailure` and ends the refresh header. On success it calls `answered`, which ends the header, toasts `KVTExtension::errorMessage` when `errorCode` is non-zero, and only then pulls the `data` object out to fill `m_banner`, `m_bannerImg` and `m_singleImgArray`. The home and invest controllers do the same steps in almost the same words. That duplication is the real problem: three places have to agree on ordering and guards.

My plan is to give the controller a `PageReload` member, `m_reload`, constructed with `this` and handed the refresh header right after it is created in `viewDidLoad`. `reGetData` then passes `m_reload.run` two things. The first is a starter lambda that forwards the answered/failed callbacks and a context to `getBackgroundWithType`. The second is a handler that receives only the already-unwrapped `data` object. `answered` shrinks to the parsing it should always have been, and `kNetworkFailure` and the `KVTExtension` include go away here. I prefer a small owned helper to a base-class method on `KVTBaseViewController`. Not every controller refreshes this way, and the helper can take options such as the overlay the card controller turns on, without widening the base class. The starter lambda keeps the helper unaware of which endpoint or session call is used, so invest's POST fits the same shape.

The edge cases have to move with the code, not get lost. The helper must still drop answers for a superseded request and for a destroyed controller. It must end refreshing on success, on a server error and on a network failure. It must show the same two toasts. It also has to cope with no header being set, because the old code null-checked `m_refreshHeader`. `setHeader` is called before `reloadData` in `viewDidLoad`, so the first request should find the header in place. I still need to look at whether `reloadData` or `reGetData` can run earlier. `m_lastRequest` probably becomes dead in the header and should be removed along with any now-unused `QPointer` include.

Other things move at the same time. The banner cell now lives under the shared `ui/` folder, so the include changes. The point-market tab index now comes from `ShellHooks::PointMarket` instead of `AppTabs`. I need to confirm that value maps to the same tab as before. The home and invest controllers get the same treatment so that all three share the helper.

A test should pin down four things. A stale answer arriving after a newer `reGetData` leaves the banners alone. A failure shows the network message and ends the header. A non-zero error code shows the server's message and does not touch the banner lists. A success hands `answered` the inner `data` object, so that `rollImage` and `singleImage` parse as before.